Dockerfiles and compose files saved by Windows editors often begin with a UTF-8 byte-order mark. The first line after the mark should be read like any other line, and a rewrite should keep the mark. The npm manifest reader already handles this. Other manifest kinds should behave the same way.

The package.json adapter keeps its own kBom constant and does its own starts_with check to find how far to shift before decoding. The Docker side probably has no such step, so a leading mark sticks to the first line. "FROM" or "image:" is then not recognised, and the escape directive on the first line is missed. Rather than copy the npm constant into each adapter, I'm adding a constexpr utf8_bom_length to the core UTF-8 header, next to is_valid_utf8. It returns 3 when the text starts with EF BB BF and 0 otherwise. npm then uses it in place of kBom.

The Docker adapters still need a look so they skip that many bytes before scanning lines. The offsets they record must stay absolute, so patched output keeps the mark. Tests should cover a Dockerfile with the mark, one with an escape directive behind it, and a compose file. Each should parse both images and produce output that still starts with the mark.